When a HID report goes out and the panel's reply comes back slowly, or never arrives, we can't tell where the time went. It could be the write, the device read, the queue, or the hand-off to the data handler. We need lightweight markers at each stage of a transfer. Then a stalled or slow round trip can be pinned to a specific step, including on the headless driver's ticks.

In THidDeviceReadThread, Drain() does a blocking handle->Read and queues any non-empty data with Put. Body() then takes queued bytes, copies them into buffer_, and submits a lambda through handOff_. That lambda fetches DataHandlerSlot and calls the handler. Nothing records when each of these happens, so latency between the device returning data, the consumer taking it, and the handler running is invisible. I'm adding a shared trace header with a step enum and a Trace call. I'll mark ReadDone right after a Data status, before the bytes > 0 check, so zero-length reads are still counted. I'll mark Taken when Body copies non-empty bytes, and Handled inside the hand-off lambda, so it reflects the handler thread and not the submit.

The same markers go around mainHandle_->Write in THidDevice::WriteReport and into THeadlessDriver::Tick, which gives one timeline from write to handled reply. Trace must be cheap and thread-safe, because the read thread, Body, the hand-off executor and the caller all call it concurrently. A test should drive a write and reply and check that the steps appear in order: WriteCall, WriteDone, ReadDone, Taken, Handled.